The device list offers no way to select the part from the chip that sits in the socket. Today the user has to know the part and find it in the list by hand, and picking the wrong one is easy, especially across the PIC16 and PIC18 families. The device list should be able to select the device that the chip's DEVICE-ID names. The buffer should stay as it is when that part is already selected. If the chip cannot be named, the current selection and the buffer should stay as they are.

Right now the only ways to change devices are the ComboBox1 list itself, which goes through SelectDevice and clears the buffer, and the saved-device restore path, SelectSavedDevice. Nothing reads the chip to decide. I plan to give the combo box its own context menu, PopupMenu5, with one item wired to a new slot, PickDevice1Click. The slot opens a Link and runs IdentifyChip and PickDevice on it. When the programmer is missing or does not answer, it falls back to DeviceCheck, so the user sees the same wording every command already uses. I'd rather do this than write new messages.

There are a few edge cases. If the pick belongs to the other family, the list has to be refilled with FillDeviceList before the index is set. I set the index under a QSignalBlocker and then call SelectDevice myself, so the change runs exactly once, the same way a change from the list would. If the pick is the part already selected, I skip SelectDevice entirely, because changing nothing must not cost the user their buffer. An outcome other than Picked is logged, the status asks the user to choose a device, and nothing changes. The whole slot runs inside a CommandScope, like the other commands.

The test should run one rig per case with PIC16F877A selected: a PIC16F628A, a PIC18F4550 across families, the same PIC16F877A, and a PIC10F200 that cannot be matched. For each case it checks the resulting selection, whether the buffer word survives (only when the family stays PIC16), whether the "を選択しました。" log line appears, and that the rig's resources are released.